A backup that fails, is stopped or is killed can leave a half-written file under the target's name, and that file can look like a real backup. A finished backup should appear under its name only when complete and flushed to disk, including the folder entry.

Here, WriteReserved calls util::ReplaceFile and then a private SyncFolder helper. That helper opens the folder with O_DIRECTORY, fsyncs it and closes it, so the renamed numbers file's new name reaches disk. The backup rework needs the same step: the copy is built under a temporary name, renamed to the target, and the folder must then be flushed. A second private copy in the SQLite file code would duplicate this helper. Instead I move it into the util files module beside ReplaceFile, declare it in that header, and have WriteReserved call util::SyncFolder.

With the helper gone, fcntl.h and unistd.h are probably unused here, but I need to check that before dropping them. One behaviour does change: the shared version reports an fsync failure with the operation name "sync" instead of "fsync". Any test or log check that matches on that text needs a look. Tests should confirm that the reserved value still persists, and that SyncFolder on a missing folder fails with an open error.